The command line and the window describe the same print in different words. The window says where a ticket went with the line settings ("Com 3 (device, 9600 bauds, 8N1)"), but the command line only gives the device. A failed USB print from the command line does not say it was aimed at the USB printer. The port that a print on Com n leaves behind is also shared process-wide state, so tests have to set it and then restore it. The wanted outcome is one wording for the destination in both front ends, and a remembered port that belongs to a single window or run.

Today the remembered port is a global, `num_port`. The window's tests fake "a print on Com 4 has happened" with `temporaire<qint16> port(num_port, 4)` so the value is put back afterwards. The command line also writes that global when `--port` is given. Because of this, window state and command-line state can leak into each other. Separately, each front end builds its own sentence about where a print went. The command line prints "Ticket de test envoyé sur Com 3 (device)." and, for USB, "Ticket de test non envoyé, rien n'est sorti : …". The window includes the baud rate and framing.

I'm moving the port and the folder state into a per-caller session object. The window owns one, reachable through `session()`, and `execute_actions` builds its own. A test then sets `f.session().num_port = 4` directly and needs no restore guard. I prefer this over keeping the global and saving and restoring it more carefully: the value really belongs to one window or one run. Functions like `charge_reglages`, `prevoit_reglages` and `affiche` get the port passed in, so the dependency is visible. For the message I want one helper that builds the destination from the ticket content and the port number. Both the window and the command line then say "Com 3 (device, 9600 bauds, 8N1)" or "l'imprimante USB", with the same "Ticket de test" subject.

The tests should pin down the exact first line of the command-line output for a successful print on Com 3, for the accents trial, and for a USB print refused by /dev/full, which keeps exit code 1. The window tests should check the new "Ticket de test …" openings for full, partial and failed sends, and that the session's port reads 3 after printing on Com 3.